Decoding a page turns "&amp;" back into "&" even when a character reference follows it. The text then reads as an entity of its own: "&amp;uuml;" becomes "&uuml;", which saving writes back as "ü", and "&amp;lt;" ends up as "<". A page that showed the literal text "&uuml;" comes back from a round trip showing something else. An escaped ampersand that a browser would read as the start of a reference should stay escaped. Every other "&amp;", such as in "R&amp;D" or a bare "&amp;", should still decode. The fuzz target also has to check this guarded decoding against a plain definition of it.

Today this fuzz target checks only ReplaceAll. It chooses a search and replacement pair, with part of the range taken from the Windows-1252 decode table, and compares the result with a naive definition. That definition searches again from the start after every replacement and gives up after too many steps or when the string grows too large. Decoding now treats the "&amp;" row differently. An occurrence is left alone when StartsCharacterReference is true for the text right after it, and ReplaceAllBeforeNoReference is the single-pass version of that rule. Its in-place loop is subtle. It shrinks the string as it writes and looks ahead at the unread bytes, so it needs an independent oracle here, in the same way ReplaceAll has one.

The oracle follows the spelled-out definition, which is also the one the unit test writes down. It finds an occurrence and asks whether a reference follows it. If one does, it searches on from p + 1. If not, it replaces the occurrence and starts again from the beginning, using the same step and size caps as Naive and returning nullopt when it bails out. I only run the guarded comparison for the pair "&amp;" → "&". The guard looks at what follows an occurrence, and for that row later replacements never change what follows. That is what makes the one-pass algorithm equal to the rescanning definition. For arbitrary pairs I would not claim the two agree.

I want "&amp;" to turn up often, so picks below 16 now force that pair ahead of the table branch. Inputs that should be exercised include chains like "&amp;amp;" and "&amp;&amp;". Other cases are "&amp;#" followed by or without a digit, "&amp;#x" with and without a hex digit, and names that need no semicolon, such as "copy". A 40-letter run is worth covering because the scan for an entity name stops after 32 characters. The empty tail at the end of the string should also be covered.